Two tests in the own-connection cancel suite, the cancel-after-reconnect test and the cancelled-report-read test, each open a fresh database and then repeat the same setup by hand: create the one-row table TP and insert a row, which the endless recursive query needs. The duplication means any change to that fixture has to be made twice and can drift between tests. I want that setup written once and shared by both tests, with each test otherwise behaving exactly as it does today for every engine.

Right now each of the two tests builds a `Fresh db(e)` on the stack and runs two `execSql` calls on `db.conn()`: `CREATE TABLE TP (ID INTEGER)` and `INSERT INTO TP VALUES (1)`. The table exists only because `kSemFim` selects `0 * COUNT(*) FROM TP` to anchor its recursion. The data, the query and its comment already sit in the anonymous namespace, but the setup they depend on is repeated inside each test.

I'll add a helper in that same namespace, next to `kSemFim`, that builds the fresh database, creates and fills TP, and returns it. I return a `std::unique_ptr<Fresh>` rather than a `Fresh` by value, because I'm not sure `Fresh` can be copied or moved. It probably owns a live connection and a scratch database, so returning it by value could fail to compile or tear things down twice. Each test then keeps the pointer in a const local `base` and binds `Fresh &db = *base`. That way the rest of each body, with calls like `db.conn()` and `db.another()`, stays exactly as it is. The database still lives until the end of the loop iteration, as the stack object did, so the engine is torn down at the same point.

If one of the `execSql` calls fails inside the helper, the failure is now reported from the helper rather than from the test line, but `SCOPED_TRACE` is still in effect around the call, so the engine name is still shown. No new test is needed. The existing tests have to keep passing on every engine in `engines()`, and that proves the shared setup matches the old one.